The warnings that tell a user the best search result may not be trustworthy can only be produced from inside the search-request code today. They cover a result on an edge of the delay window or frequency band, a possible frequency alias, an indistinguishable competitor, and a precise estimate whose model does not fit. No other part of the program, and no test, can ask for them for a given search outcome. They should be available to other callers with the same wording and the same rules, so every front end reports doubtful results alike and the rules can be tested on their own.

The function that builds these warnings, `unsureWarnings`, sits in the anonymous namespace at the top of this source file. It has internal linkage, so only code in this translation unit can call it. It takes a `SearchOutcome` and a `reportPrecise` flag. It returns nothing when there are no qualities or candidates, and nothing when the best result is classified as something other than `ResultClass::Emitter`. Otherwise it collects one message each for `atDelayEdge`, `atFrequencyEdge`, `aliasAmbiguous`, an ambiguous best result with a `runnerUp`, and a precise estimate carrying `PreciseFlag::ModelMismatch`, but that last one only when `reportPrecise` is true.

The need is reach, not behaviour. Something outside this file probably wants the same list for an outcome it already holds, such as a front end that prints them or a test that checks each rule directly. Today its only options are to copy the logic or to go through the whole search request. Copying would let the wording and the conditions drift apart, and they are the part users read. The helper that escapes control characters into one printable line is being moved into its own shared header in the same effort. That suggests reasons and warnings are meant to be printed by more than one caller, though I still need to check where each of them ends up being used.

So I take the function out of the anonymous namespace, unchanged, and declare it in the public header next to `runSearchRequest`, with its explanatory comment. The comment belongs with the declaration, because that is where a caller looks. The definition goes after the anonymous namespace closes, still inside `kestrav`, so it matches the header's declaration. It depends on `formatted`, which stays internal. That is fine because `formatted` is defined earlier in the same file. I would rather not make `formatted` public just for this.

I considered leaving the function private and relying only on whatever `runSearchRequest` puts into `SearchReport`. That ties the warnings to a full request and its recordings. It also gives no way to check, for example, that `reportPrecise` being false suppresses the model-mismatch note. A free function over `SearchOutcome` is the smaller and more direct seam.

Other things need a look. The header must already see `SearchOutcome`, `std::vector` and `std::string`, or it needs the includes for them. No other translation unit should define its own function with this name in `kestrav`, or the linker will complain. Existing callers inside this file keep working because the name resolves the same way. The edge cases stay as they are. The delay-edge message picks "first" and "lower" only when the best candidate's `lagIndex` is 0, and "last" and "higher" otherwise. The competitor note needs both `ambiguous` and a present `runnerUp`. The alias note quotes `outcome.sizes.decimatedRate` to three decimals.

A test should build outcomes by hand and pin down several things:
- Empty qualities or empty candidates give an empty list.
- A classified non-emitter gives an empty list even when it is on an edge.
- Lag index 0 and a non-zero lag give the two different delay-edge wordings.
- The frequency-edge and alias messages appear, with the rate formatted into the alias text.
- An ambiguous result without a runner-up gives no competitor note.
- The model-mismatch note appears only when `reportPrecise` is true and the flag is set.
- Several conditions at once produce messages in the fixed order the function uses.